When a result is a copy of whichever one of several source fields held text at the time it was written, editing any other source still withdraws it. The result should be withdrawn only when the source it actually came from changes, so unrelated edits leave it in place.

Today a Dependency holds up to kMaxSources source controls in `from` and up to two publishers. DependencyRule takes a Snapshot of the sources and calls Withdraw on a row when things change. As far as I can tell, it treats every source the same way, so any difference from the recorded snapshot counts as stale. That is right when the result is built from all the sources. It is wrong for a choice, where the result copies one source and the others do not matter to it.

I'll add a `choice` flag to Dependency, defaulting to false so existing rows keep their behaviour. I'll also move the staleness test into one member, Outdated(row, recorded). For an ordinary row it compares the whole snapshot. For a choice row it looks only at the source that held text when the result was written, which is probably the first non-empty entry in the recorded snapshot. I need to check what happens when no recorded source held text, and I need to mark the rows that are choices. Tests should confirm that editing the unchosen source keeps the result, editing the chosen one withdraws it, and non-choice rows behave as before.